Every block solve in a call currently sets up its own band storage from scratch, so a call with many blocks allocates and fills that storage once per block. The block loop should be able to lend one band storage to every solve of the call, so that allocation stops once the storage has grown to the largest grid. The results must not change at all: each solve has to give bit-for-bit the same values, starting and final error, and iteration count as with fresh storage, whatever sizes and data the earlier grids had.

Right now the SkewedBands constructor builds its grid, flag, coefficient and summary vectors in its member initialisers, sized from NX and NY. That is fine for a single solve, but ICONTL calls CURVMN once per block, so each solve of a call pays for fresh allocation and a full fill of all four arrays. I want the sizing and filling in a reusable load step that the constructor also calls. I will pass a SkewedBands owned by the block loop's work area into CURVMN, so ICONTL hands over its solverBands on every block.

The danger is stale contents left by an earlier, larger or denser grid. Grid words and flags are read outside a node's own data (border lanes, the zeros beyond a row's ends), so I will reset both with assign to 0 and -1, as the constructor does now. The coefficient array is large, kWordsPerNode per lane, and I only want to resize it. As far as I can tell, coefficients are read only for nodes with data, and load writes those for every data node, so leftover words elsewhere should do no harm. The summaries are also only resized, so I still need to check that every summary group a sweep reads is rewritten during load. A static or thread-local cache inside CURVMN would also avoid the allocation, but that hides the lifetime. A caller-owned object is clearer.

The edge cases are a smaller grid after a larger one, a grid with sparse data after one with dense data, and grids whose bands hold only one or two rows. With kLanes lanes per band and bands_ computed as (NY - 4 + kLanes - 1) / kLanes, the last band can be short, and the sizes should reach that.

The test keeps one shared SkewedBands across a sequence of grids: 60 by 41 first with dense data, then 23 by 21, 30 by 38, 9 by 6 and 44 by 22 with sparse data. Values, flags and records come from a seeded generator. For each grid it compares CURVMN with the shared storage against a copy solved through SolverGrid::solve, which probably uses fresh storage, at tolerance 0 and three iterations. It checks niter, err0 and err, and compares every node value bit for bit.